The report columns class parses the saved column layout text "(N,M,widths...,sub-items...)" itself, and it also applies that layout. Parsing should live apart so it can be read and checked on its own. The columns should only apply a layout that has already been read.

Today ReportColumns::ApplyLayout takes a string_view and parses it with a local ReadLayoutNumber helper. That helper accepts an optional minus sign and decimal digits, and clamps the magnitude to the int maximum. ApplyLayout skips one separator before each number after the first, and rejects the text when the definition count differs from Count(), when the shown count is not positive, or when the text ends early. Only then does it set widths and Activate each sub-item in order. Because text handling and column state are mixed, the parsing rules can only be tested through a header. I'll move all of it into a ReportLayout type that exposes Widths() and Order(). ApplyLayout then becomes void, takes that type, and its header only needs a forward declaration.

The caller now has to read the layout for this number of definitions, fall back when reading fails, and then call ApplyLayout. The CReportCtrl call site probably needs a look. As a guard, the width loop also stops at m_definitions.size(). The widths are still taken without the limits, and RefreshOrder still runs at the end. Tests should check that the parser rejects short text, a wrong definition count and a zero shown count, and handles negatives and overflow. They should also check that applying a layout sets the widths and the shown order.